The portable (non-SIMD) fallback has no dense matrix product C += A·B, where A is m×k, B is k×n and C is m×n, all row-major. Hosts without a usable instruction-set kernel, and tests that check the kernels against a reference, have nothing to call that gives the same result. The portable path should provide this product for float32 and float64. It should run the same operand check as the kernels, leave C unchanged when the lengths don't fit, and produce bit-identical output to the vectorized kernels, so that results do not depend on which path runs.

The scalar fallback unit already carries portable versions of element-wise ops, axpy, axpy over row batches, dot and abs-max. It has no matrix product. Meanwhile the gemm header in zubrin_simd_core now offers more than check_tiled_gemm_dimensions. It also has tiled_gemm_nest, a loop nest written once over a "tile geometry" record, with tiled and one-vector paths and optional packing of B. The header promises that every element of C is updated as c ← fma(a, b, c) for p in order, read once per tile and written once, so every geometry and path gives the same bits. That promise is the key to the portable version.

I could write a plain triple loop with std::fma in k order. That would probably match the bits too, since each element's chain of fmas is the same. But it would duplicate the nest's dispatch: the tiled thresholds, the packing threshold, the masked tails and the single panel buffer. It would also not exercise the shared nest from a unit that is not an instruction-set unit. The header says the nest is instantiated "by the portable path" as well. So I am writing a tile record whose "vector" is a small array of lanes, each fma being a separate std::fma call. That puts the portable path through exactly the loop order and packing decisions the kernels use, so the header's bit-equality argument covers it directly.

The record is PortableTile<Element, Lanes, Rows, Vectors>. It supplies T, V, Mask, rows, vectors, lanes, splat, load, load_register (same as load here), store, fma, tail_mask, load_tail, store_tail and a no-op prefetch. The header requires internal linkage, so it goes inside the existing anonymous namespace. For the mask I use a plain std::size_t count of present lanes. tail_mask(w) returns w, and load_tail reads only the first w lanes after zero-filling with splat. store_tail writes only those lanes, so absent lanes are neither read nor written, as the header requires. To mirror 128-bit vectors, float64 uses 2 lanes and float32 uses 4, both with 3 rows × 3 vectors. That gives 3×6 with 18 accumulators for double and 3×12 with 36 for float. PortableGemmTile picks between them on sizeof(T), which needs <type_traits>.

tiled_gemm_portable<T> calls check_tiled_gemm_dimensions on the span sizes and returns early on any non-success status. A mismatch therefore leaves C untouched and the nest never allocates a panel. Otherwise it runs the nest on the raw pointers and returns success. I add explicit instantiations for float and double next to the others. The declaration in the fallback header states the geometry and the "B packed from 512 KiB on" behaviour, which matches packing_threshold_bytes.

Edge cases go through the nest: extents below the tiled minimums (16 rows, 16 cols, 32 depth) take the one-vector path, and n not a multiple of the strip width leaves a masked tail. When m, n or k is zero, the check should pass when lengths suffice, and I need to confirm the nest then does nothing. std::fma on float arguments resolves to the float overload, so float32 stays single-rounded in float.

Tests should compare tiled_gemm_portable bitwise against a naive reference that does sequential std::fma in increasing p, for both types. They should cover shapes on each side of the tiled thresholds, n mod W nonzero, m = 1, and B sizes above and below the packing threshold. They should also check that a short a, b or c span yields mismatch with C unchanged, and, where a SIMD kernel is available, that its output equals the portable bits.